The test sources are not consistently formatted. In this helper, the EXPECT_EQ around compress2 is wrapped by hand rather than in the layout the project's formatter produces. Those sources should be reformatted to match the formatter's output so that later changes show only real edits and no layout noise.

CompressedShare calls compress2 at Z_BEST_COMPRESSION inside an EXPECT_EQ against Z_OK, then returns the compressed size as a fraction of the input size. The call's arguments are aligned under the opening parenthesis of compress2. That is not how the formatter lays out a call this wide. It breaks right after EXPECT_EQ(, indents compress2 and its arguments by four, and puts Z_OK on its own line. Nothing about behaviour changes here: same call, same level, same check, same return.

I could leave this file alone, but I am running the formatter across the tests anyway. Other test files get the same treatment, including include sorting and re-wrapped long EXPECT_EQ lines, so this one should match. No new test is needed. The existing tests that use CompressedShare should pass exactly as before, because only whitespace moves.